The waveOut-style device API carries the callback instance and message parameters as `unsigned long`. That type is 32 bits on 64-bit Windows, so pointers passed as the instance or as a WAVEHDR in WOM_DONE can be truncated. The instance and parameter values need to be pointer-sized everywhere, as the Windows waveOut API declares them, so that clients can round-trip pointers reliably.

Right now `wave_device` stores `m_instance` as `unsigned long`. `notify` takes `param1` as `unsigned long`, and so do `wave_out_open_backend` and the constructor. `complete()` passes the header pointer as `static_cast<unsigned long>(reinterpret_cast<uintptr_t>(header))`. Under LLP64, `unsigned long` is 32 bits while pointers are 64, so that cast silently drops the upper half. The test probe does the same with `this` as its instance. That all works on LP64 Linux, where long is pointer-sized, which is probably why it went unnoticed. The fix is to use `DWORD_PTR` wherever an instance or message parameter flows. I could widen only the header cast, but the type has to match the Windows `waveOutProc` signature end to end, or callbacks written against real headers won't line up.

The other parts follow from that. `wave_out_callback` has to take `DWORD_PTR` for instance, param1 and param2, which probably needs a check where it is declared. The test helpers `open_device` and `device_probe::open` need the new type, and so does the probe's callback. The callback also picks up the `SONVALE_CALLBACK` calling convention. Its check that param2 is zero now compares against `DWORD_PTR(0)` instead of `0ul`. The tests should pin down that the probe recovers its own `this` from the instance, and recovers the exact WAVEHDR pointer in WOM_DONE.